The test helper that runs the built program with its script console can only vary the arguments and the settings and data folders. Tests also need to start the program with extra environment variables, such as a preloaded library. A test running as root needs to start it as another user, group and umask, the way the sysop's side runs. Tests also need to see what the program wrote to standard error.

Today runScript takes the script, the arguments and the two folders. It starts the program under QProcess with the system environment plus QT_QPA_PLATFORM=offscreen, and it collects the output lines, their arrival times, the exit code and any awaits that never came. Standard error is never read, so a test cannot check a message the program prints there. Piling more defaulted parameters onto the existing signature would get unwieldy. So I am adding a second overload that takes a ScriptStart holding the args, the folders, a QProcessEnvironment to merge in, and user, group and umask values, where -1 keeps the test's own. The old overload forwards to it, so existing callers don't change.

Credentials change in the child process modifier, and only when one of the three is set. The umask goes first. Supplementary groups are dropped and setgid runs before setuid, because after setuid the process can probably no longer change its groups. If setgroups, setgid or setuid fails, the child exits with 126, so the test sees a failed start and not a run under the wrong identity. The new errorLines field holds standard error split on newlines, with empty lines skipped and read after the program finishes. Tests should pin down that the merged variables reach the child, that stderr text shows up in errorLines, and that a failed identity change gives exit code 126.